When the map store is saved with links replaced rather than followed, the new file always gets mode 0644, so any user on the machine can read the cache. The save should be able to create that file readable by its owner only, while updates that follow links keep an existing file's permissions.

Today FileUpdate::replace starts from a fixed mode of 0644. It stats the target and copies its permission bits only when links are followed. With Links::Replace the stat is skipped, so the replacement file always ends up 0644. That suits general use. But the store save is meant to leave a file only its owner can read, and this class gives a caller no way to choose the mode.

I'll add a third constructor argument for the mode a new file gets, defaulting to 0644, so existing callers keep their behaviour. It is stored as newMode_ and replace uses it in place of the literal. The header comments need to say that existing permissions are kept only when links are followed. I'm keeping the parameter a plain unsigned, not mode_t, so the header doesn't have to pull in system headers, and casting it where replace uses it.

saveMapStore then probably passes an owner-only mode together with Links::Replace. It still needs a look for how the folder is made owner-only. A test should check two things. First, a Replace update over a link, or over a 0644 file, yields a regular file with the requested mode, and the link's target is left untouched. Second, a Follow update still keeps an existing file's mode whatever mode was requested.